When a card open fails, callers cannot tell a missing file from a card that failed to read it. With no card host installed, the open returns null and leaves errno unchanged. "Not there" should be clearly distinguishable from a real card error, so the firmware reports "FILE ERROR" only for real failures. The create call's bare boolean should also say plainly whether an existing file is kept or emptied.

Today hal_card_open passes straight to g_hal_host.card_open when one is installed. Otherwise it returns nullptr and leaves errno with whatever it held before. The contract I want is that null with errno ENOENT means only "the file is not there", and any other errno means the card failed. With no host installed there is no card, so nothing is on it, and ENOENT is the honest answer. I set it there rather than letting callers guess from a null alone.

hal_card_create takes a bool `empty`, which reads badly at call sites. I'm switching it to a HalCreate mode declared in the hal header, with KEEP and EMPTY values. The wrapper just forwards it. The host card_create and every caller passing true/false need updating too. Tests should pin down that the unhosted open sets ENOENT, and that the host's open keeps its own errno for real failures.